The rename preview runs its conflict check again on every keystroke, and on long lists this is slow. Each pass lists every folder that holds many items again, from scratch. It also builds a full path for every item and encodes each new name more than once. The check should reuse, from one preview to the next, what it has already read about the folders. It must still follow the disk exactly: a name that appears between two previews has to be marked "Exists", and one that disappears has to stop being marked. Callers that do not care should see no change.

Today FindPreviewConflicts gathers the renamed rows and puts each one's fullPath into a QSet of names that are leaving. It then builds folder + '/' + newName for every item to look for duplicates and to test against that set. Whatever is left goes to ExistingNames. That function counts wanted names per folder, and for every folder at or above Platform::kListingPaysFrom it calls Platform::ExactFolderListing again. Other names are checked with fstatat through FolderHandles. The new name is encoded once for the NAME_MAX check and again for the listing lookup or the stat. None of this survives the call, so while the user types, every folder is read again and every path is built again.

I plan to give the function an optional FolderListingCache pointer, with nullptr as the default so existing callers keep compiling. Without a cache it uses a local one that lives for that call only, which behaves like today's fresh listing. The cache hands out shared_ptr<const FolderListing>, which lets the item collector and the preview hold the same listing. After choosing the folders that pay for a listing, I call KeepOnly with exactly those folders, so the cache does not keep growing with folders the current preview no longer needs. I am relying on the cache itself to decide when a kept listing is still fresh. The test's wait after creating the files hints that it only keeps listings of folders that have been quiet for a short while. I still need to check how it detects a change, because correctness depends on it. A null listing, from a folder that could not be read, still falls back to lookups one name at a time, just as an empty optional does now.

For the names, I compare within each folder instead of building paths. One hash keyed by a QStringView of the folder holds two things: a set of views of the names leaving, and a hash from new name to the first item that takes it. The views point into the descriptors' own strings, which outlive the call, so nothing is copied. This matches the old test only if fullPath is always folder + '/' + name. That is probably true, but it deserves a look. If it were not, a chain or swap could be reported differently.

I encode the new name once, keep it in a small Wanted record next to the item, and use those same bytes for both the listing lookup and fstatat. The lstat fallback, used when the folder cannot be opened, still builds the full path. It is rare, so I leave it as it is.

The change reaches beyond this function. The header has to include the cache and declare the new parameter. The item collector switches from an optional FolderListing to the shared pointer, takes an optional cache, and uses it in ListSharedFolders. The options that previews use get a listings pointer next to the snapshot, and whoever drives the previews has to own a cache and pass it in.

A test should fill one folder with 300 files so that it is listed rather than looked up, wait, then run the preview twice with one cache and expect no marks. It should then create one file under a new name and expect "f0005.txt Exists", remove that file and expect no marks again. That pins down that a kept listing never hides or invents a name. The existing test for listing versus looking up names should keep passing without a cache.